The subscriber copies every received camera image at least once before writing it to the encoder pipe. For large h26x frames that is wasted time and memory on every message. We want the image bytes handed to the pipe straight from the middleware's own sample memory. A test should be able to prove that no frame was copied on the way, so we need a way to learn where a reader keeps a received sample's serialized bytes.

Today `TakeMessage` refs the sample's serialized bytes, decodes them, and drops the reference right away. That forces `CdrReader::bytes` to copy each byte sequence into a vector. The decoder now gets a keeper and can hand out views into the sample, so the test side needs the address of those bytes. In the test DDS support file I am adding `WaitForSampleBytes(reader)`. It polls `dds_readcdr` with `DDS_ANY_STATE` for up to 30 seconds, with short sleeps between tries. Reading without taking leaves the sample in the reader's cache. I get a ser ref, record its base and length, then release the ref and my serdata reference.

The returned span remains meaningful only because the reader still holds the sample. I assume the ref points into the sample's own storage, which is likely for received serdata and worth confirming. Invalid-data samples such as disposes do not count and polling goes on. A timeout returns an empty span, so the test can assert non-empty. The header needs `dds/dds.h` and `<span>`. The new function also needs the serdata, chrono and thread includes. The test checks that every written frame pointer falls inside that span.